When a terminal screenshot has a row with Chinese characters in it, the text we read back has spaces that are not on the screen. A prompt such as "alice@desk:~/文档$ ls" comes back with a space wedged in beside the Chinese characters. The Latin runs that are re-read inside Chinese lines can also be cut out in the wrong place, so their first or last letters get lost or pick up pieces of the Han characters next to them. Terminal rows with mixed scripts should read back exactly as they appear on screen, with only the spaces the user typed, because people copy and paste this text.

Two things go wrong. First, in `withLatinRuns`, a Latin run found inside a Han line is cut out of the line image before the Latin model reads it. The cut edges come from the neighbouring glyph boxes: the previous glyph's `maxX` on the left and the next glyph's `minX` on the right, each bounded by the run's own extent plus `pad`. But a line recogniser gives only rough character boxes. When a box stops short of its ink, the crop takes in a sliver of the Han character. When a box runs too far, it eats into the first or last Latin letter. Trusting those edges is the weak point.

A better approach is to cut in real whitespace. I'll add a helper, `blankColumnNear`, that scans a range of columns for one with no pixel darker than `TextLayout::inkThreshold` and returns the one closest to a target column. If no column is blank, it falls back to the target. On the left, I search from the neighbour's `midX` to `ceil(left) + pad`, aiming at the middle of the gap between the neighbour's `maxX` and `left`. The right side mirrors this, and I add one because `columns` takes a half-open range. Where there is no neighbour on a side, I keep the plain `left - pad` or `right + pad`. After that, clamping to the image width and keeping `to >= from` works as before. The helper clamps its own range to the image. If the range ends up empty, it just returns the target, so a missing gap cannot push the cut anywhere odd. The scan reads one byte per pixel through `constScanLine`, so I should confirm the line image is 8-bit grey at this point.

The second problem is the spaces. A terminal gives a CJK character two cells, but the glyph is narrower than those two cells. That leaves blank on each side of it that `toLine`'s `blank` lambda measures as a gap, and `assembleLine` then turns it into a space. The fix belongs where the gap is measured, not in the Han/Latin joining logic. It also has to apply only to rows known to be a fixed-width lattice, because in proportional text the same gap really is a space.

For rows on a grid, I subtract a fixed share of the line height from each measured blank and floor the result at zero. I'm setting that share, `cellBlank`, to 0.25. This also shrinks real spaces on grid rows. I expect a true space, a whole empty cell, to stay wide enough to count, but I still need to check how `assembleLine` judges blank widths against line height.

To know whether a row is on a grid, `analyze` has to stop calling `TextLayout::lines`. It should call `TextLayout::analyse`, whose `Line` records now carry a `grid` flag that `joinGridRows` sets from the lattice detection. I'll build the box list from those records in the same order, so `found[i].grid` lines up with `boxes[i]` and `results[i]` when `toLine` is called. The sorting for worker balance has to keep indexing into `boxes` and not reorder it, and that is worth checking.

For tests, the terminal test should use a prompt row with Chinese in it, "alice@desk:~/文档$ ls". It should assert that the text read back ends in "文档$ ls", with no space between the Chinese characters and the dollar sign. This checks the grid case from start to finish. The existing rows, including "drwxr-xr-x 2 alice   4096 …", keep asserting that real spaces still come through on grid rows. The Chinese-line part of that test keeps covering the new Latin-run cut.